When an update check fails, the warning can show the whole failure text however long it is, so a server error page can flood the dialog. The fallback "open this address" message should show the download link exactly as it must be typed.

Today handleResult passes result.failure through printableText and straight into the warning. Nothing bounds its length, and a failure built from a server's reply could run to many lines. I want to cut it to at most 4 lines and 400 characters, and probably mark the cut. Keeping the limits at this call site leaves the checker's failure text whole for anything else that reads it. A test should feed a long, many-line failure and check the informative text stays within both limits, while a short failure passes through unchanged.

In announce, when the browser won't open, the fallback shows update.url.toString(). That gives a decoded form, with spaces or non-ASCII characters that may not paste back into a browser as the same address. Using QString::fromLatin1(update.url.toEncoded()) instead shows the percent-encoded address. A test with a URL holding a space or a non-ASCII character should pin down that encoded form.